The word error rate chart in the report always scales its vertical axis to at least 100 percent. For a good recogniser whose error rates sit at a few percent, every point is crushed into a flat line near the bottom. The scale should instead follow the highest rate actually present, so that small differences stay visible and the axis labels are still readable at small ranges.

In fillWerChart, the running maximum `highest` starts at 100.0 before the loop over stretches_. The loop probably only raises it, so the axis never drops below 100 even when every stretch scores under 5 percent. Starting it at 10.0 keeps a sensible minimum span for a near-perfect run while letting the range shrink to the data. I'd rather lower the starting floor than always clamp to 100 or add a toggle. A floor still guards against a zero or near-zero range when all rates are 0.

With a small range, makeAxis's label format "%.0f" rounds ticks to whole numbers, so a 0–10 axis could show repeated or misleading labels. Switching to "%g" shows fractional ticks where needed and whole numbers otherwise. That affects every axis built by makeAxis, which I should check still looks right. A test should confirm that low error rates give an axis whose upper bound is near the data maximum and not 100, and that rates above 10 still extend the range.